A scheduled recording of a TV channel (an HLS stream that libVLC opens itself) does not start promptly. The schedule waits the whole start wait meant for radio streams before recording begins, so with a long wait the start of the programme is lost. A TV channel should start recording, by opening it a second time, as soon as it plays.

Today RecordingSchedule::tryRecording stays in Phase::Starting until the station is ours and either the recorder canRecord() or the wait is over. An HLS channel is never a stream the recorder can cut, so canRecord() stays false. The schedule then sits through the whole start wait before calling start(). I want to also accept canCopy(), meaning the recorder can record by opening the source again, so a playing TV channel starts at once. The worry is a radio being opened twice: a copy begun before the reader's own stream is up. As I understand it, the reader's stream begins before the player reports that it plays, so canRecord() already holds for radio at that point. The comment on tryRecording should say so.

There is a related edge when the station changes. The recorder should not believe the new source plays just because the old one did, so followPlayer clears that with setSourcePlays(false) before ending the recording. I should still check that canCopy() depends on it. For the test, I'll add a LiveHls support server and set a 60000 ms start wait, well beyond the test timeouts. Then I plan a TV channel and move to the start. The phase should reach Recording, the recorder should be copying with a current file, and moving to the end should stop it and leave exactly one .ts file.